Every screen read for the screenshot comparison composes the whole display capture up front, even though the comparison reads only one column of it. On large or multiple displays this spends time composing pixels nobody looks at. Screen captures should be composed only where they are actually read. Drawing a capture into a bitmap context must still give the full picture.

Today ScreenDisplay::image() wraps the result of platform::displayCreateImage in a BitmapImageAdapter, so the full bitmap exists before the comparison touches it. The platform layer already offers captures that are composed as they are read, through displayCreateLazyImage returning a DisplayImage. What is missing is an Image that fronts a DisplayImage. I could make BitmapImageAdapter accept either source, but that would blur its contract around a plain bitmap. So I am adding a sibling adapter, DisplayImageAdapter, with the same surface. Its ciImage builds a FilterImage from the capture itself so that filtering samples pixel by pixel. bitsPerComponent comes from DisplayImage's constant, and bytesPerRow comes from the capture. Only drawTo composes everything, by drawing capture_->bitmap() into the context.

A null capture yields a null Image from make(), matching BitmapImageAdapter's convention. The constructor requires non-null. The header comment should say that renderings and the reference stay bitmaps while captures go through the new adapter. Any code that casts a screen image to BitmapImageAdapter probably needs a look. The screen-choice test does this, and it should now cast to DisplayImageAdapter and check that pixel(0, 0) of a fresh capture reflects the window just shown, so every read still captures anew.